Saving a slot is not robust, and it cannot be tested. When an open that creates a file fails, the game is always told "file not found", even when the real cause is access denied or a full disk. The POSIX-style file services cannot rename or delete a file, so the save code calls the filesystem itself and gets no game error codes back. Saves should be able to replace a slot's files in one step and clean up, with accurate DOS-style errors. Tests also need a way to force a full disk, a short write or a failed rename on a chosen call.

Today `dos::open` picks a host mode from the flags. If `open_host` returns null, `h` becomes -1 and the `h < 0` branch sets `kErrNoEntry`. Every failed open therefore reaches the game as errno 2. That is wrong when the open was meant to create or truncate and the host refused, for example because a directory sits in the way or the disk is full. The helper `open_errno_of` already maps a host errno to the game's 13 or 28 for creating calls. I will keep the `creating` condition in a local, call that helper with `errno` when the file is null, and leave the `kErrNoEntry` fallback only for running out of handles. The header comment on the POSIX family should then say that an open that creates can also report 13 or 28.

The save code currently removes and renames its temporaries through `writing_path` and `std::filesystem` directly. It gets no `game_errno` from those calls, and it works around the file services that the rest of the game uses. I would rather add `dos::rename` and `dos::unlink` next to `access`. The source of a rename and the file to unlink must resolve through `existing_save_path`, so nothing in the game directory can be moved or deleted. The target of a rename goes through `writing_path`. `std::filesystem::rename` replaces an existing target as one step. That is what lets the save code swap a new pair of files in under temporary and backup names, and settle a slot that stopped part way. The save code probably then drops its own `<filesystem>` use. A missing path gives 2. A host error goes through `open_errno_of(ec.value(), true)`. `unlink` treats "remove returned false without an error" as not found.

For testing I want a small seam instead of a mock filesystem. A global fault kind and a countdown get set through one call, and a count of 0 clears them. `fault_of_call` returns the fault only when the call's category matches: rename faults apply to renames, and the two write faults apply to writes. It decrements the countdown and fires once, using `std::exchange` to reset. There are some edge cases. A zero-length write must not use up the fault. A short write halves `count`, so a one-byte write becomes zero, and it returns 0 without touching the host. `no_space` sets `kErrNoSpace` and writes nothing. In `rename` the fault is checked after the path checks, so a rename that fails on a missing name does not use up a pending fault.

I also want a way to ask whether a fault is still pending. Then a test can confirm that the fault fired on the intended call and not some other one.

Tests should pin down several things. An open that creates over a directory gives 13, while a read-only open of a missing name still gives 2. A rename replaces an existing target, a repeated rename of the gone source gives 2, and game-directory files survive both rename and unlink. A `short_write` at count 2 lets the first write through whole and halves the second. `no_space` gives -1 with 28 and leaves the next write intact, and the file contents confirm this. A write fault is not used up by a rename. A rename fault fails exactly one rename with 13. Each test should clear the seam at the end.